Building a `CWord` from a word is on a hot path for in-text candidates, and today's single loop does more per byte than it needs to. Each byte makes three separate case and digit tests. Each byte also checks whether it falls inside the kept prefix before writing its lowered copy. The wanted outcome is cheaper construction per word. The resulting entry must stay identical: the same prefix, size, cut flag, shape, converted flag and all-digits flag. Words are measured heavily, so this per-byte overhead adds up.

Right now `CWord::Of` clips the word to `kMaxWord` and then makes one pass over every byte. It ORs `IsAsciiUpper` and `IsAsciiLower` into two flags, ANDs `IsAsciiDigit` into a third, and for `i < kWordPrefix` stores `ToLower(c)` into `cLower`. The branch on the index runs for every byte, even though it only matters for the first `kWordPrefix` bytes. Each byte also pays for three independent range comparisons.

My plan is to keep a 256-entry table that gives each byte its upper, lower and digit bits, and to read it once per byte. I OR the entries into `nAny` and AND them into `nEvery`, starting `nEvery` at the digit bit, so it stays nonzero only if every byte is a digit. The loop splits at `nKept = min(size, kWordPrefix)`. The first part also lowers and stores the byte, and the tail only gathers bits, so no byte asks whether it is kept. I prefer splitting the loop to keeping one loop with a cheaper test, because the split removes the branch outright. I also choose the table over fusing the comparisons by hand, because the table reuses the same predicates and cannot drift from them.

The edge cases need care. For an empty word both loops run zero times, so `nEvery` keeps the digit bit and `bDigits` is true, which matches the old `bDigits = true` start. The shape call still reads `word[0]`, just as before. A test should compare the old and new construction over empty, all-digit, mixed-case, high-bit, exactly-`kWordPrefix` and longer-than-`kWordPrefix` words. It should check `nSize`, `bCut`, `eShape`, `bDigits` and `cLower` match.